The gallery program opens one window of the program with sample content so it can be looked at, including in dark mode or at 144 DPI. Today it covers the wizard, greeting, image, name, about and controls windows. It cannot show the joystick device settings dialog or the device template dialog, so their layout and DPI behaviour can only be checked by running the whole program with real controllers. The gallery should be able to show the device dialog on each of its pages and the template dialog, each filled with believable sample controllers.

The gallery keeps a table from a command-line name to a function that builds one dialog, shows it modally with no owner, and returns zero. Every entry today builds its dialog from nothing, or from a web page address in the about box's case. The device configuration dialog is different. Its constructor needs a DeviceConfigManager registry, the GlobalSettings, an EngineLock and a DeviceTemplateManager. The template dialog needs the template manager and a template id. So the missing piece is a small world of devices that the gallery can build on its own.

I plan to put that world in one struct that owns a FileLogger, a DeviceTemplateManager, a DeviceConfigManager built on those templates, a GlobalSettings and an UnsharedEngineLock. The members' order matters. The logger and templates have to be initialised before the registry, which takes the templates by reference. The template manager needs a file path. I'll point it at a JSON file in the temp directory so the gallery never touches the user's real templates. It probably writes there if something is edited, and that is acceptable for a preview tool.

The samples should look like what a detection leaves behind. I want three of them. The first is an XInput pad linked to the "XBOX" template. The second is a DirectInput stick with a Japanese name override, a preferred number, a dead zone and axes set off centre in LastAxis, so the stick markers don't all sit in the middle. The third is a HID controller that is not connected. I'll set xInputSupport to 4 so the XInput pad counts as supported. A shared helper fills in the API, name, connected flag and an identity axis mapping through findOrCreate. I could have added a test-only constructor or a fixture file to the registry instead, but driving the public findOrCreate keeps the registry unchanged and keeps the data visible in one place.

The dialog has two tabs, and the second one, the per-device settings page, is the more interesting to look at. To open on it I'll use the dialog's onShown hook. That function finds the WC_TABCONTROLW child, sets its selection to 1, and sends the owner the TCN_SELCHANGE notification that a real click would send. Setting the selection alone would not run the TabStrip onChange, which calls showPage. This needs commctrl.h. The template view does the same kind of thing: it posts kVrxEditButtonLabel with index 4 so the fifth button label opens already in its in-place editor. That message has to be something the template dialog handles. I should confirm it is declared in the header I include.

The entries will be called "device", "device-axes" and "template", and the usage comment at the top lists them. The header comment already says that VANTORIX_FORCE_DPI and --dark apply to any entry. The includes add GlobalSettings, the two managers, the two dialog headers, EngineLinks for the lock, and FileLogger. The build target for the gallery probably needs the device and joystick sources linked in. The dialog's publish callback defaults to doing nothing, so no engine window gets announced.

To check this, each new name should open without a crash. The device list should show all three devices, with the disconnected one marked as such. "device-axes" should come up with the second tab selected and its controls visible, not the first page's. The template dialog should show the XBOX template with its fifth label in edit, and it should also hold up under --dark and a forced 144 DPI.